The game-file builder writes only the GEN8, STRG, SCPT, GLOB, CODE, VARI and FUNC chunks, plus timelines. A test cannot describe game objects (sprite, flags, depth, parent and mask, physics settings, shape points, events bound to code entries) or the OPTN options block in either its newer or older layout. Loader tests for objects and options therefore have no source files. The text format should let a test state these, and the built file should carry them after FUNC.

Today the builder's text format has statements for the header, strings, code entries, scripts, globals, debug info and timelines. The header comment gives the chunk order as GEN8, STRG, SCPT, GLOB, CODE, VARI, FUNC. Scripts must come before FUNC because FUNC resolves script names when it is linked. Names are always STRG offsets, so any new chunk can reuse the same name-to-offset function the other chunks use.

I will add an "object NAME ... end" block and an "options newer|older ... end" block, parsed much like timelines. Object index is the order of the object statements, and "object-empty" is an OBJT slot of 0, matching script-empty. OPTN and OBJT go after FUNC and only when given. Leaving them out keeps existing test files building byte for byte, and appending them keeps the earlier chunk order untouched. The sprite word carries bit 31 as a marker. Physics fields, including points, are version 6+, and friction, awake and kinematic are version 9+. So the builder has to gate them on the header version, probably failing when they appear too early. Floats need their own parser that rejects quoted or trailing text. Options given twice is an error, and so is a layout other than newer or older.

Besides the parser, Run needs layout routines for both chunks and the header documentation. Tests should pin down the object index order and empty slots. They should also cover the sprite marker bit, event code references, the physics gating errors, the default text offset of 0, and the chunk order.